On X11, a window manager that exits leaves its _NET_WORKAREA on the root window. We still treat that leftover as the current manager's work area. With nothing managing the screen, or with a manager that publishes no work area, tiles end up confined to a rectangle that means nothing any more, and bars' own struts are not weighed as they should be. We should trust a work area only while a live window manager says it supports one. Otherwise a screen with no bars should count as whole, so widgets use all of it.

Today `reread` sets `published_` only from the shape of the root's `_NET_WORKAREA`: it must be format 32 and hold at least 16 bytes. That property is set by the manager but not removed when the manager dies. After openbox, say, is killed, `published_` stays true. `strutsPerScreen` then returns false on a single screen, and `clearArea` hands back `screen->availableGeometry()`. Qt builds that from the same stale property. Any panel's struts are ignored in favour of a rectangle nobody maintains.

The EWMH way to tell whether a manager is alive and what it supports is `_NET_SUPPORTING_WM_CHECK` on the root, which names a child window, together with `_NET_SUPPORTED`. I'll add a helper that reads both from the root in one round trip. It returns false when there is no check window or it is `XCB_NONE`. It then asks the check window itself for `_NET_SUPPORTED`. If the manager died, its check window is gone, so that request fails with an error. I treat that as "no manager" and free the error. The work area counts as published only when `_NET_WORKAREA` is listed, either on the root or on the check window. Checking both is lenient toward managers that keep the list on only one of them. Just testing whether the check property exists isn't enough, because it survives the manager's death exactly as the work area does. I size the `_NET_SUPPORTED` request at 1024 atoms, which is well above what managers list.

Staleness also has to be noticed when it happens, not only on the next unrelated event. I'll intern `_NET_SUPPORTED` and `_NET_SUPPORTING_WM_CHECK` and add them to the property-notify test that calls `rereadSoon`. For the check window's destruction, I select `XCB_EVENT_MASK_STRUCTURE_NOTIFY` on it, once per new window, remembered in `checkWindow_`. Usually it is the root's child, and the root's substructure mask already covers it. I still need to look at whether `readEvents` turns a destroy notify for that window into a reread, and whether the header needs the new members and declaration.

`clearArea` also changes. With no struts and several screens, it returned `screen->geometry()` when published and `availableGeometry()` otherwise. Once `published_` means "a live manager publishes it", the unpublished case is exactly where `availableGeometry` may still carry a dead manager's leftover. So with no bars, each screen is simply whole in both cases. The single-screen published path still returns `availableGeometry()`, which is now trustworthy.

Edge cases follow. A manager that sets the check window but not `_NET_WORKAREA` in its list now gets struts read per screen, as if nothing were published. A manager restarting replaces the check window, and the new one gets its mask. A dead manager whose check window id was reused by an unrelated window is probably rare. That window would be unlikely to carry `_NET_SUPPORTED` listing the work area, though the root's list could still match. Without XCB the helper returns false.

Tests should pin two things. Under a manager that publishes the work area, such as openbox with a bottom panel, the clear area is the screen minus the panel. After that manager is killed with the property left on the root, the clear area falls back to the struts, or to the whole screen with no panel, within the wait limit. Nothing should linger from the old `availableGeometry`.